When a second copy hands its paths to the running copy over the socket fallback, the running copy has no limit on how much it will read in one message, so a very large message can be read in full. The handover should refuse any oversized message outright instead of reading it in part or in full, and the socket code should be simpler to keep right.

Today the socket fallback works on raw descriptors. The class keeps its own socketPath_ and listenFd_, watches the listening socket with a QSocketNotifier named incoming_, and handles each new client in AcceptConnection. Nothing in the class declaration sets an upper size for a message, so the reading side probably reads whatever arrives. Rather than add a size check to that hand-built loop, I am moving to QLocalServer, held in server_. Qt then manages accepting, the notifier and the socket path. Listen and StartOnSocket remain, and the D-Bus path through StartOnBus stays the same. I am adding MaxMessageBytes, set to 4 MiB. A message longer than that is refused as a whole and never cut short, so the running copy does not act on part of a list.

In the source, Listen, StartOnSocket and the teardown need rewriting around QLocalServer and QLocalSocket. Stale-socket cleanup probably still applies, either through QLocalServer::removeServer or through the existing lock on lockFd_. The sending side has to send a length first so the receiver can refuse early, and it should itself refuse to send more than the limit. Tests should cover three cases: a message of exactly MaxMessageBytes is accepted, one byte more is refused with no paths delivered, and a running copy that stays silent past TimeoutMs does not hang the second.